Choosing a serial port when the settings file cannot be written (read-only, for example) fails silently: the choice is not saved, the program goes back to the old port, and the user never learns why. The user should be told that the port could not be saved and why. The chosen port should still be opened for the current run.

Today `SelectPort` calls `StorePortName`, which throws away what `ReplaceFileStart` reports. It then closes the port and calls `OpenSerialPort`. The comment says a file that cannot be written keeps its old name, and reopening probably reads the stored name back, so the user gets the old port with no word about it. I will make `StorePortName` return the system's reason, or nothing on success. On failure, `SelectPort` shows a warning built by a new public `PortNotSavedText`, which names the file, the port and the reason and explains that the next start uses the port saved before. It then opens the chosen name directly through `OpenUnsavedPort`. I prefer this to retrying or falling back to the old port, because the user asked for this port.

`OpenUnsavedPort` must update `portNumber` and call `NoteOpenResult`, as a normal open does, so the open is recorded the same way and a lost device is reopened the same way. I also reset `link.receiver`, because a frame cut off by the switch belongs to the old port. If the open then fails, the existing port error still follows the warning. Tests should cover a read-only settings file. They should check the warning text, that the chosen device is opened, that the file is unchanged, and that the writable path still goes through `OpenSerialPort`.